The JSON reader and writer repeat the same logic in several places. Objects and arrays are read by two near-identical loops. Three writers each carry their own copy of the dictionary/entity/collection dispatch. Two writers repeat the "drop what was written, put null, report" recovery, and four public *ToJson entry points repeat the same wrapper. A fix made in one copy can easily miss the others. I want this duplication folded together so each rule lives in one place. The JSON produced, the complaints and the errors reported must not change, and writing deeply nested data must not get slower.

Today parseObject and parseArray each run their own loop. It skips blanks, gives up after the stall counter passes 5 when the position stops moving, stops at the closing character or complains "Missing '}'" / "Missing ']'" at the end of the text, then reads a value and adds it. Errors from parsing the value or adding it are caught into m_errorPendiente, and the loop breaks. The only real differences are the closing character, the starting `ultima`, the key that an object reads first, and how the value is stored. I plan to lift this into one member template, leeElementos, parameterised on the closing character. It takes a callable for what comes before the value (parseKey for objects, nothing for arrays) and a callable that adds the value. It returns true when it stopped on a run-time error, so each caller keeps its own complaint: the key for objects, the text at the position for arrays. I have to keep the starting `ultima` exactly as now. For objects it is the index before the '{' is checked. For arrays it is the index just after '['. The key must still be read before m_errorPendiente is reset.

On the writing side, writeValue, writeMember and writeItem all switch on claseDe over the three container kinds. They differ only in what happens for any other object. writeValue writes the quoted TypeName. The other two raise 91 for Clase::Ninguno and 438 otherwise. A writeContenedor that returns false when it wrote nothing covers all three. A thin writeObjeto on top of it raises obj ? 438 : 91. That assumes claseDe gives Ninguno exactly for a null pointer, which I still need to confirm before relying on it. These helpers sit on the recursion path for nested data. A plain out-of-line call would add a frame per nesting level, so I mark them always_inline so nesting costs no more calls than the containers' own. Both need declarations in the class header.

The recovery in writeDictionary and writeCollection becomes escribeONull. It marks the builder length, runs the writer, and on a run-time error removes what was written, appends "null" and reports under the given procedure name. The four public entry points share textoOReporta, which returns "null" when an error escapes.

CollectionToJson now returns "null" from inside the wrapper for a Nothing object. It gets there by appending "null" to the builder, so the text is the same.

Quoting becomes small helpers as well. appendEntreComillas writes the raw form. appendCitado switches between raw and appendEscapado on a flag. appendParTexto serves the "name":"value" pairs in StringToJSON and RStoJSON. Those pairs used to be written with appendUnicode between literal quotes. appendEscapado<true> with kComilla on both sides is meant to be the toUnicode escaping, but I should check that the two really produce the same characters. I leave writeScalarQuoted spelled out, because it is the busiest path and the compiler makes leaner code of it that way. A short comment there explains the choice. An invalid date in writeMember still writes an empty quoted string.

Tests should pin the output byte for byte against current behaviour in several cases:
- nested dictionaries, collections and entities;
- a member or item that is Nothing (null written, 91 reported under DictionaryToJson or CollectionToJson);
- an unsupported object (438, or the quoted type name through writeValue);
- CollectionToJson with Nothing and with a non-object (424);
- StringToJSON and RStoJSON with characters that need escaping;
- the reader's complaints for a missing '}' or ']', a duplicate key, and input that stalls.